The test support cannot create a file whose name is not valid UTF-8. Writing through a QString path re-encodes the name, so wall-file tests cannot check how files with raw-byte names are handled. Tests need a way to write a file under its exact name bytes.

This test support header has a yield helper, inYield, and helpers for wall cell paths, but nothing that writes a file by the exact bytes of its name. Writing through QFile with a QString path goes through Qt's encoding, so a name carrying bytes that are not valid UTF-8 would probably come out altered. The shell already holds a FileNameBytes mapping from QString back to the name's bytes. I plan to reuse it and open the file with std::ofstream on those bytes, in binary mode so the content is written unchanged. I think this is better than adding a new encoding path in Qt.

The helper is a small inline function next to inYield. It has no error reporting, which is acceptable for test setup. Tests that use it should read the file back through the app and confirm that the name and content survive. The wall fixture also gains a records() reader so those tests can compare parsed wall records.